The spool file of a replication run keeps a slot table of fixed size, set by the HashSlots option (8000 by default). For large replications the on-disk chains get long. With the default, a lookup in a table of a million rows walks more than 100 records, so big runs are slow unless the user guesses the row count ahead of time. I want the table to keep lookups short at any data size without tuning, while a fixed-size mode stays available. Every record must still be found, including keys that compare equal but are spelled differently. A damaged file must fail loudly instead of losing records.

Today `TemporaryFile::create` makes tableBytes / 4 zeroed slots, and that count never changes. `insert` hashes the key into a slot and links the record in front of that slot's chain, so the chain length is records / slots. The HashSlots help text already warns that the default gives chains of more than 100 records at a million rows. The only fix on offer is manual sizing, and most users won't do it.

I'll make the table grow. When `recordCount_` reaches `kMaxLoad` (2) times the slot count, the next insert first doubles the table to 2n + 1 slots. The count stays odd so keys in steps of two still spread. Then one sequential pass over the file relinks every record, reading and rewriting in large blocks (`kRehashBlockBytes`). Records stay where they are; only the link words and slots change. The alternative, telling users to set HashSlots larger, keeps the speed trap in place. Growing costs about log(n) passes, and memory stays at a few bytes per record. The growth cap is `kMaxHashSlots`. I'm keeping a Fixed mode via a `TableGrowth` argument, because existing tests depend on a one-slot table that chains everything, e.g. the probe statistics and the damaged-byte tests.

The hard part is the hash. Relinking hashes each key from its stored bytes, but lookups hash the probe's bytes. These can differ while still comparing equal: text with trailing blanks, text compared as a number ("007" vs "7.0"), decimal text ("1.50" vs "1.5"), -0 vs 0, and NaNs. The hash must normalize the same way the comparison does, so I'll hash numeric forms via their double bits (`numberTerm`). The classic additive sum also clusters badly for short codes. Keys of 8 characters land in fewer than 150,000 values, most near the middle, so once the table has grown I'll mix with `mix64`. At the initial size each key keeps its classic slot. Integer-only keys (`integerKeys_`) spread evenly as they are.

Edge cases. Equal keys must stay chained newest first after a rehash, so the relink pass must keep file order and push each record in front of its chain. Then `writeStatusOfEqualKeys` still reaches all copies. A NULL key is refused before the load check, so it must not count toward growth. If relinking meets a record it cannot read, the table is half relinked. Bad magic, a total length too large or too small, a key length or offset outside the record, a key stored as NULL, or a file cut short all qualify. Then the insert must be refused as WriteFailed with a "holds no readable record at offset" error. The file must also stay failed, so later inserts, lookups and flush fail rather than answer "no such key".

The HashSlots help text has to change to say it is only the initial size. The header comment and the `create` doc must describe the growth.

Tests should pin down several things. Each key family, with its stored and probe spellings, survives growth from one slot over 3000 rows. Integer chains stay within kMaxLoad + 1, and the slot count keeps up with the records. `readNext` order is unchanged. 200,000 short codes average at most 2.5 probes per lookup. Duplicates across rehashes are marked together. A Fixed table stays at one slot with a 50-record chain. Each kind of damage before growth fails and stays failed. The existing one-slot tests move to Fixed.